The PLY parser's private members use a trailing-underscore style (file_, encoding_, order_, elements_, body_, vertexCount_, points_, and so on). Other classes in the I/O code, such as the DICOM and legacy VTK walkers, are being moved to an m_ prefix with a capitalised name. That leaves the parser out of step and makes the readers harder to read side by side. The parser's member names should follow the same convention. Member comments in its class declaration should also use the documentation comment style. Parsing behaviour, error messages and output must not change at all.

The parser keeps its state in trailing-underscore members. It holds a reference to the mapped file, plus the encoding, the byte order, the list of declared elements, a pointer to where the body begins, and the vertex count. It also has flags for normals, colour component count, float colours and texture. The output buffers are points, normals, colours, texture, offsets and connectivity. ParseHeader fills the header fields. CheckDeclaredSizes checks the declared element sizes against the bytes available, and PrepareVertexRoles sizes the buffers. The binary and ASCII readers fill them, and BuildOutput wraps them in a vtkPolyData. Nothing is wrong with what the parser does. The problem is only that its naming no longer matches the rest of the readers, which are moving to m_Base, m_Order, m_Text and similar names.

My plan is a pure mechanical rename: file_ becomes m_File, encoding_ becomes m_Encoding, order_ becomes m_Order, and the same for every other member, through to m_Offsets and m_Connectivity. In the header I also turn the comment on the Role enum and the trailing note on the colour component count into /// and ///< comments. That matches how the other public members there are documented. I considered a wider tidy-up while I am in these functions, such as merging the two face-index range checks. The ASCII reader does its own check and reports through text.FailAt with a position, while AddFaceIndex uses Fail. Merging them would change which error form users see, so I leave both alone. A rename should carry no behaviour change so that it reviews easily.

The main risk is a missed occurrence, and a missed one would not compile. A subtler risk is a local variable or parameter that shadows the new name, and none of the new m_ names can collide with locals here. The constructor's initialiser list must also switch to m_File. Its declaration order in the class is unchanged, so the initialisation order stays the same and no reorder warning appears.

Some expressions get longer and need their line wrapping checked against the formatter. Examples are the colour index expression in StoreVertexValue, the minimum-size sum in CheckDeclaredSizes, and the LoadInteger calls taking m_Order. I keep wrapping that already exists, and I reflow only where a line now runs too long. The message strings passed to Fail and FailAt stay byte for byte the same. Only the variables interpolated into them are renamed, such as m_VertexCount in the "refers to vertex" messages.

Both the header and the source file have to change together. The same convention is being applied to the DICOM walker (m_Base, m_Order, m_Explicit, m_HeaderOnly, m_Stop, m_Rle) and to the legacy VTK walker (m_Text, m_Binary, m_Version, m_FileSize, m_Dataset, m_Stop). Those are separate classes with their own files. Any other class in the module that still uses trailing underscores probably needs a look so the convention ends up uniform.

Because nothing observable changes, no new test is needed. The existing PLY reader tests should pass unchanged. These cover ASCII and both binary byte orders, normals, RGB and RGBA colours, texture coordinates, out-of-range face indices and the "contains no vertices" failure. If any of those areas lacks coverage, a small fixture for it would be worth adding. It would confirm that the rename did not cross two members in the colour, normal or texture paths.